When a connection or query fails, the database error the user sees is sometimes garbled. Any text in the driver's message that happens to match the configured password gets replaced with "***". With a short or common-word password, ordinary words, object names or values in the message come out mangled. This makes failures hard to diagnose. Driver messages should reach the user exactly as the driver wrote them.

Today `Connection::connect` and both catch blocks in `fetchAll` send every `DbError` through `rethrowWithoutPassword`, except a lost connection on the first run in `fetchAll`, which goes on to reconnect. That function searches the message for `settings.password`, replaces each hit with "***", and throws a fresh `DbError(text)`. The password itself never appears in these messages, because the connection string that holds it is not built into any of them. So the scrubbing only ever strikes innocent text that happens to equal the password. A password like "sa" or "data" is enough to ruin a message. Throwing a new `DbError` from the text alone probably also drops whatever else the original carried. That likely includes the `connectionLost()` flag on the error from the second run in `fetchAll`, which callers might check. I still need to confirm that no backend puts the connection string into its messages, including the SQLite path and whatever `BuildConnectionString` feeds.

My fix is to delete the helper and rethrow with a bare `throw;`. `connect` simply returns `connectBackend(settings)`. I considered smarter matching, such as whole words only or a minimum password length, and rejected it: it is still guesswork about text that never holds the password. Rethrowing the original object keeps its dynamic type and fields intact. I'll add a comment at `connect` saying why messages pass through unchanged. Tests should check that a driver message containing the password string arrives unaltered. They should also check that an error after the reconnect still reports `connectionLost()` and that `backend_` is reset in that case.